The drop benchmark reports the total time for dropping 20,000 file names and for dropping their folder, plus two reference figures: the same names added in one batch that handles no messages, and a bare walk of the folder. It does not say how much of a name drop goes into deciding, for each dropped name, whether it is a folder or a file. Without that figure we cannot tell whether slow name drops come from the disk checks or from the list itself. Please add that cost as one more reference figure.

BenchmarkDrop builds a flat folder of 20,000 files and warms it with one BareWalk. Then, for each round, it times a drop of the names, a drop of the folder, a bare walk and one quiet batch, and prints the median of each. The drop asks joblist::IsDiskFolder for every dropped name. That cost is folded into namesMs and is never measured on its own. With the growth interval now raised to 250 ms, because repaints under Wine were costing a lot, I want to see what remains of a name drop besides the additions and the repaints. The per-name folder check is the obvious part I have not yet measured.

I will add a small TellFolders helper shaped like OneQuietBatch: start a wall clock, call joblist::IsDiskFolder on each name, and return the elapsed milliseconds. I will run it once per round after OneQuietBatch, collect the results in a new tellMs vector, and print their median at the end of the existing reference line, next to the bare walk. I am calling the real joblist::IsDiskFolder rather than writing a stat loop of my own, so the figure matches what the drop path actually pays. The call's result is thrown away. I will need to check that the compiler cannot drop the call. Since it probably touches the file system, that is unlikely.

By the time TellFolders runs, the folder has already been walked in the same round, so the file-system cache is warm. The figure is therefore a warm-cache cost, just like the other references, and the comparison between them stays fair. The printf format and its argument list must gain the new field in matching order. No test asserts on this output. The existing drop test's timer threshold is being changed separately, to match the longer growth interval.